The DXF reader sources do not follow one layout style. Some files sort their includes and some do not. Short if-bodies and switch cases sit on the same line as their condition, and some long declarations are wrapped by hand. Every source should match the project's formatter output, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, `<initializer_list>` comes before `<cstdint>`, which breaks the alphabetical order the other includes follow. `ReadText` is wrapped across two lines even though its declaration fits within the column limit. The single-line guard inside `AllFinite` also differs from the style the formatter applies elsewhere. The same patterns appear in the other DXF and table sources. These include one-line `case X: return Y;` switches, unsorted project includes, packed enum lists, and inline if-returns. Running the formatter over all of them together keeps the result consistent.

I am only reformatting, so everything is a whitespace or ordering change. I have to make sure that moving includes cannot change meaning. A header that only compiles if something else is included before it would break here. The standard-header swap is harmless, but the project headers that move, such as `cp1252.h` and `drawing_table.h`, still need a look. The current tests should pass unchanged, with no new tests needed. A clean build and a rerun of the DXF import tests are enough to confirm the logic is the same.